The album can only be reached from outside the home network if the user forwards its port on the router by hand, and many users don't know how. There should be an option in the system settings, "Open the port on my router", that asks the router to forward the album's port whenever the server is on and removes the forwarding when it stops or the program closes. Turning the option on or off while the server runs should take effect at once. What the router answered should show in the log and, briefly, in the status line. The choice should be saved with the other settings.

Today AlbumService::startServer binds the server, tells the previews and the mDNS announcer that serving began, and stops there. SwitchOff logs, stops the announcement and sets the state to Off. RefreshAlbumAddress builds the status line from kRunAt and the LAN address only. Nothing talks to the router. So a user who wants the album reachable from outside must forward the port by hand. The router/PortKeeper component can map a port with a lease and report back asynchronously, so my job is to wire it into the service's lifecycle.

The keeper opens at the end of a successful startServer, inside the try, so a failed bind never reaches the router. It closes in SwitchOff before setState(Off). SetOpenRouterPort stores the flag and acts only while state_ is Serving; otherwise the next switch-on picks it up. I create the keeper lazily on first open, with routerTarget_ (from the environment by default, settable by tests) and kRouterLeaseSeconds. I considered building it in the constructor, but most users never tick the box, and creating it lazily lets a test call SetRouterTarget before the first open. Reports arrive on the keeper's thread, so routerReported writes the log line and stores a phrase under routerLock_. routerAddition reads that phrase under the same lock and formats it with kRouterAddition, returning nothing when the phrase is empty. Closing clears the phrase so a stale "open" phrase never stays on the status line. portKeeper_ sits after the log among the members because its thread writes to the log. That way it is destroyed before the log.

Close raises an edge case. After SwitchOff, the removal request may still be in flight when the program exits. I wait up to kRouterExitWait with AwaitClosed, so the outcome is logged while the log is still read and the router isn't left with a dangling mapping. The wait is bounded so a dead router can't hang the exit.

Other pieces need to change too: a checkbox in the system options, wired to SetOpenRouterPort and shown from the settings; the status label's minimum width set to 1 so a long router sentence is cut off rather than widening the window; and an ini key under "internet" that is written only if it is on or already present, so old files keep their layout. Tests should use a fake router target to check that switch-on maps the bound port, switch-off and Close remove it, toggling while serving acts at once and toggling while stopped does not, and the status line gains the router phrase after the address and loses it after switch-off.